ID3v2 text frames marked as ISO-8859-1 come back with their raw bytes as-is on every platform. On non-Windows systems, where strings are expected to be UTF-8, this produces invalid or garbled text. These frames should be decoded into the system encoding there, while Windows behaviour stays unchanged.

Today the ID3v2 text reader returns encoding-0 payloads byte for byte. The test pins this: a 0xE9 payload comes back as the single byte "\xE9". That is correct on Windows, where the system string is the code page. On other platforms the system string is UTF-8, so a lone 0xE9 is broken output. The library already has Utf16ToSystem and SystemToUtf16, and SystemToUtf16 on Windows goes through Windows1252ToUtf16. The natural fix is a matching Latin1ToSystem. On Windows it keeps the bytes, and elsewhere it runs Windows1252ToUtf16 and then Utf16ToUtf8. I also need to make sure the ISO-8859-1 branch of the decoder calls it, both for the terminated case and for text that runs to the frame end.

Decoding as Windows-1252 rather than strict Latin-1 matters because real tags often hold 0x80–0x9F bytes. The test should cover both kinds of byte. On Windows it keeps the existing raw-byte case. On other platforms it feeds 0xE9 and 0x80 and expects "\xC3\xA9\xE2\x82\xAC" (é and €). The € shows that the 0x80–0x9F range maps through Windows-1252 and does not pass through as a C1 control.